The envelope helpers sit in a bare top-level `envelope` namespace. They still reach the XI format through the old `bankbuild/xi.h` header and the `xi::` names. The envelope code should live under the `bankbuild` namespace and build against the XI definitions in their current home in the bank library. Behaviour must not change.

Right now the header pulls in `bankbuild/xi.h` and declares everything inside a top-level `envelope` namespace. `Shape::make()` returns `xi::Envelope`. The source file uses `xi::kMaxPoints` to thin points and `xi::kMaxTick` to clamp ticks. `fadeout` uses `xi::kMaxFadeout` both as the return value when `seconds <= 0` and as the upper clamp bound. The XI definitions now come from `bank/xi.h` as `bank::XiEnvelope`, `bank::kXiMaxPoints`, `bank::kXiMaxTick` and `bank::kXiMaxFadeout`, so these references have to follow them. I'm also moving this code into `bankbuild::envelope` so it sits with the rest of the builder rather than at global scope.

This is a plain rename. I'm not keeping a namespace alias or a forwarding header, because an alias would hide stale `xi::` uses. Callers that write `envelope::` or `xi::Envelope` probably need updating, and I still have to look for them. A test should show that `make()` still caps output at `kXiMaxPoints`, keeps ticks rising and clamped to `kXiMaxTick`, and that `fadeout(0)` returns `kXiMaxFadeout`.